Adding a compression codec today means editing several separate switches and lists across the code: the codec factory, the payload-size limit, display names, the fetch app's choices, and the benchmark codec lists. These are easy to let drift apart. Each codec's facts should be stated once, and every consumer should follow from that, with behaviour unchanged.

In this file, make_codec switches on CompressionType. It builds RawCodec and FanoCodec with nothrow new, calls LzoCodec::create and DeflateCodec::create, and returns nullptr for anything else. The same four-way enumeration is repeated elsewhere: max_payload_bytes, compression_name, codec_class_name, the fetch choices, and the kCodecs arrays in the benchmarks. That repetition is the real problem. A fifth codec would have to be added by hand in all of them.

I'll give each codec a single row that carries its type, name, class name, creator and max_payload_size. codec_row(type) will return that row, or null for an unknown type. make_codec then shrinks to a lookup plus a null check, and it drops its own codec headers. The unknown-type case has to keep returning nullptr, just as the other callers keep "unknown", "?" or 0. Each row's creator should keep the nothrow behaviour of today's constructors, so an allocation failure still yields null rather than throwing. A test should walk every table entry, check that make_codec returns a codec for it, and check that an out-of-range type gives nullptr.